Roster import preparation and roster export preparation each carry their own copy of the same pattern: run one job per item on a private thread pool, collect the results in input order, then unwrap them. The two copies have already drifted, since only one explains why it uses its own pool. The fan-out should exist in one shared place, and both batch paths should keep their current behaviour.

Today prepareRosterImports builds a vector of std::optional<PreparedRosterImport> and starts a lambda per job on a local QThreadPool. Each lambda emplaces prepareOne(jobs[i], choice, how) into slot i. It then calls waitForDone and moves every engaged optional into the result vector. prepareRosterExports does the same, except that it wraps each result as a PreparedRosterExport together with its job. The only difference between the two is the per-job function, so I'll lift the pattern into a generic mapOnAllCores in portrait/parallel_map.h. It takes the input vector and a callable and returns a vector of the callable's results. Both callers shrink to a single return, and the QThreadPool include goes from both files.

The helper must keep what the callers depend on. Results come back in input order. An empty job list gives an empty vector. The work probably still runs on a pool of its own and not the global one, because the existing comment warns that the global pool may be busy with the caller's work. It must block until every task has finished before it returns. The result type has no default constructor, so the helper should keep optional slots. A test of the helper should check that order is kept with uneven work per item, that empty input gives empty output, and that move-only result types work.